Appending a long run of bytes or bits to a bit vector that is still small is wasteful. When the data reaches far past the current storage, the storage grows one doubling at a time, and each step can reallocate and copy everything written so far. The final size is fine; the copies in between are not. I want each append to grow the storage once, to exactly the size the doublings reach today, with the same zero fill. The byte-string and numeric-bit appends should behave identically here.

Today 追加数值位 and 追加字节串 each work out 末字节, the index of the last byte the append will touch. Each then loops while 末字节 is at or past 字节数组.size(), resizing the vector to std::max(size * 2, 初始字节数) with zero fill. For a large 追加字节串 into a fresh or small vector, that can mean many resizes in a row. Every one may reallocate and copy the live bytes, and only the last size matters. The repetition is pure overhead.

I'll move the growth into one private member, 容纳, which takes 末字节. It runs the same doubling rule on a local size value: start from 字节数组.size(), double with the 初始字节数 floor until 末字节 fits, then call resize once, and only if the value changed. Because it applies the same max(新 * 2, 初始字节数) rule the loop used, the final size is exactly what step-by-step doubling gives, so the layout stays the same. I'm keeping the doubling rather than resizing to exactly 末字节 + 1, since that would change how often later small appends have to grow. The empty-vector case is covered by the 初始字节数 floor. When the byte already fits, nothing is resized. The helper needs a declaration in the private section of the class. Both call sites keep their existing bounds checks and just pass their 末字节 expression. 追加位 and 追加字节 probably have their own growth and still need a look to see whether they should use it too.

A test should append a byte string much larger than the initial storage into an empty vector. It should check that 存储().size() equals what repeated doubling from 初始字节数 would give, that the earlier bytes are kept, and that the tail is zero. A second case should append bits at a non-zero bit offset across a growth boundary.